Converting a long text forward holds more memory than it needs. The slang path reserves twice the input for two buffers, and the matrix path keeps a spare buffer while building a much longer coded text. Peak memory should drop, and the output must stay exactly the same.

ConvertForward reserves the same room for both `working` and `scratch`. With SlangStyle that room is twice the input plus 64 units, but the slang stages only make the text about a third longer. Without slang it is the input plus 64, which leaves only 64 units of slack if a stage lengthens the text. I will make it one and a half times plus 64 for slang, and an eighth more plus 64 otherwise. That still covers the usual growth without doubling memory across two buffers. The integer division and the fixed 64 keep very short texts safe.

When MatrixStyle is set, `scratch` is no longer used, and the coded text is about six times as long. So I release `scratch` by swapping it with an empty string before MatrixEncode runs. A plain clear would keep its capacity. MatrixEncode probably measures its output and writes into it directly, so the new allocation should not need any extra room. Tests should show that the output is unchanged for every combination of options, including empty and very short inputs.